Saving an exchange with many sound lines gets slow as the number of sample names grows. Every sample name is checked against the names already collected before it is added, so the work grows with the square of the count. The same happens for the list of wanted files and for the not-copied list. Old files in a replace plan are deduplicated the same way. I want these lists built in linear time. The results must not change: names stay in first-seen order, each appears once, and the not-copied report is exactly the same as today.

Today SaveExchangeSamples walks every saved line, parses its sample names and calls AppendOnce. It appends to saved.NotCopied for names that are not plain file names, and to wanted for the rest. AppendOnce does a std::find over the whole vector on every call. It is used again when the listing fails, when every wanted name is folded into NotCopied, and when the outcome is not ok, when each planned new file's name is added. With many lines that share or repeat names, this linear scan per insert is the cost. The replace code in another file has the same pattern: it checks each old file against m_oldFiles with std::find.

Sorting and uniquing at the end is not an option, because the order of the reported names matters. Switching to a plain set is also out, since callers get a vector in insertion order. So I am replacing AppendOnce with a small NameList helper. It keeps the ordered vector plus an unordered_set of names already seen, and pushes a name only when the set insert succeeds. The replace code gets the same fix: a seen set for m_oldFiles, next to the existing names set that detects filename clashes.

In SaveExchangeSamples I build NotCopied in a local NameList and move its Names into saved.NotCopied just before returning. That final assignment overwrites the field, so I still need to confirm that nothing else writes to saved.NotCopied between the start of the function and the return. The fail helper and the replace branches are the places to check. If they do write to it, those writes must go through the local list instead. Names that are skipped for being empty stay out of both lists, as before. A name that is invalid but repeated is still reported once.

Tests should pin down three things: the order of first appearance, no duplicates when a name repeats across lines, and the failed-listing path, where wanted names merge into NotCopied without repeating entries that are already there. A plan with repeated old files should still list each one once, in order.